When a folder that was open is closed, its watch keeps listening for files being written in it. The watch's events only ever grow: once a folder has been watched for everything, switching it to folders-only still leaves file writes in the mask. So a folder that nobody has open keeps waking the window whenever a file inside it is written. A folder's watch should match what its keys want now. A closed folder should still hear files and folders being made or removed, but not writes. Reopening it should bring writes back.

Today `Ask` builds one wish per key of the drive. `WatchLanes::Work` then calls `inotify_add_watch` with `FolderMask` or `WatchMask`, always ORed with `IN_MASK_ADD`. Several keys can reach one folder and share one descriptor, and keys from another drive can reach it too, with their own worker. Adding was chosen so that one key never strips events another key needs. The cost is that the mask can never shrink. A folder first watched with `WatchMask` keeps `IN_MODIFY` after every key of it becomes folders-only.

I can't simply drop `IN_MASK_ADD`. Two keys of the same folder would then overwrite each other, and the last one to run would win. Removing and re-adding the watch would change the descriptor that `m_byWatch` is keyed on, and it could miss events in between. What works is this: where every entry under a descriptor belongs to the drive being asked, `Ask` knows everything that folder wants. It can OR together the masks of this drive's current wishes that are held on that descriptor and ask for exactly that, without `IN_MASK_ADD`. Where another drive's key shares the descriptor, its worker sets its own events, so I keep adding. `WatchWish` then needs the mask to use and whether it is exact. `Ask` needs to remember the descriptor for each held key and treat a key as held only if `Same` matches. The fresh test then becomes "no descriptor and not missing", which behaves as before.

In the worker, order matters. An exact set that runs after an adding wish on the same folder would take away what was added. So I run the exact wishes first and the adding ones after. Keys not yet held get their plain mask with adding, as now. A key that changes its disk path isn't `Same`, so it gets -1 and is treated as fresh. That seems right.

The test should read the real kernel mask, not trust our bookkeeping. Scanning `/proc/self/fdinfo` for the folder's inode gives the mask of each watch. It should check that there is exactly one watch on the folder and that `IN_MODIFY` is there when the folder is open. Watched folders-only, `IN_MODIFY` should be gone. Making a file should still be heard, but writing it again should not. After reopening, `IN_MODIFY` should be back and a write heard once.